The point-cloud preview's scale bar always says "units" (for example "500 units"), even when the file's coordinate system states its unit. The label should name the real unit instead: metres, feet, US survey feet or degrees. It should still say "units" when the file gives none.

Today the message table holds kScaleBar as "%1 units", and ScaleBarText fills in only the rounded length. The word "units" is fixed text, so a reader cannot tell whether 500 means metres or feet. The facts reader already finds the EPSG code and the CRS name from the GeoTIFF keys and the WKT, so it can also record the unit of x and y in LasFacts. The label then needs a second placeholder, making kScaleBar "%1 %2". I'm adding short symbols for the common cases, keeping "units" as its own message for files that name none, and adding the degree sign for geographic systems. Keeping them all in the message table means the words stay together with the rest of the text.

A unit the table does not know, such as "Clarke's link", should appear as the file names it rather than fall back to "units". The name matching has to test for US survey foot before plain foot. Otherwise "US survey foot" would come out as "ft". The unit argument defaults to empty, so the existing tests that expect "20000 units" still pass. New tests should cover m, ft (US), ft, the degree sign and a raw unit name.